When a learner saves a test result while another program holds the question bank file, the save fails at once and shows a raw SQLite error. Saves should wait a few seconds for the lock. If the save still fails, the learner should get a plain-language reason, be told the answers are still there, and be offered another try.

At present SaveMarkedTest lets database errors pass on and leaves the marking waiting. The connection has no busy timeout, so a BEGIN EXCLUSIVE from another connection makes the save fail immediately. ESQLiteException holds only a message, so the caller can tell a lock apart from a full disk only by parsing text. I plan to give the exception SQLite's primary code (errcode masked with 0xff) and set a busy timeout on each new connection. In the form I add a static SaveFailedText that maps that code to a learner-facing reason and formats it into SaveFailedQuestion. BUSY and LOCKED share one message. READONLY, PERM and CANTOPEN become "cannot write". CORRUPT and NOTADB become "damaged". Anything else, including code 0, shows E.what() inside a generic reason.

The API save handler catches the exception and asks the question again rather than passing the error up. Tests should cover two lock cases. If the lock outlasts a short timeout, the error is SQLITE_BUSY, nothing is stored, the marking is still there, and a later save succeeds. If the lock is released during the wait, the save goes through. A table test should check each code's wording.